The scan engine and the classes around it still carry old, cryptic names. The ping helper is called tmyicmp, the scan engine is TInfiniScan and lives in scan/infini_scan.h, and monitors and servers are TPort and TServer. A "port" type that also stands for ping and HTTP monitors misleads anyone reading the code. The names should say what each thing is: a pinger, a scanner, a monitor, a server, and the scan engine's header should be named to match. Behaviour must not change. Only the names and the include path change, so the code is easier to read and review.

The ping code in this file defines a class named tmyicmp. It has EchoData, SetAddress, Resolve, EchoTo and Ping, plus a static_assert saying its kGreeting has 45 characters. RunPingCheck takes a TInfiniScan, a TPort and a PingRunState, reads the TServer behind the monitor, and builds a local tmyicmp. Most of these names tell a reader nothing. TPort is the type passed to DoAping, DoAHTTP and DoAPort alike, so "port" is simply wrong for most uses.

I'm doing a pure rename across the codebase. tmyicmp becomes Pinger, TInfiniScan becomes Scanner, TPort becomes Monitor, TServer becomes Server and TServerList becomes ServerList. The header scan/infini_scan.h moves to scan/scanner.h. Type aliases that keep both spellings alive would be a smaller step, but then two names live on for the same thing. Because the engine type is now Scanner, leaving it in infini_scan.h would keep the old name in every include, so the file moves too. Function names such as the Checks interface's DoAping, DoAHTTP and DoAPort, and RunPingCheck, stay as they are. So do the LastActivity text "DoAping " and all member fields like startMs, timeout and monitor. Renaming those would touch behaviour-visible text or widen the change.

In this file that means the include, every out-of-line Pinger:: definition, the static_assert, the RunPingCheck signature, the server reference and the local variable's type. The Pinger class declaration in its header has to follow. So do the Scanner header and source, the Checks interface, and test doubles such as ScriptedChecks with its map keyed by monitor pointer. Anything else that includes infini_scan.h or names the old types still needs a search, along with the build file's list of sources. While those files are open, a formatter pass may reflow some lines, which is harmless.

Since nothing should behave differently, I add no new test. The existing scan and ping tests should build and pass unchanged apart from the renamed types. A clean build is the real check that no reference to tmyicmp, TPort, TServer, TServerList, TInfiniScan or infini_scan.h is left.